Several brush-package sources and tests no longer match the project's formatter style. Some lines are wrapped by hand and break in different places than the formatter would. A few are too long and were never wrapped. Running the formatter on these files changes them, so any real edit there also picks up unrelated whitespace churn. That makes review harder and hides the actual change. I want these files, including the brush-manager test that builds a stored built-in package, to be exactly what the formatter produces. Nothing about what the code or the tests do should change.

The test file builds a stored built-in package in `writeStoredBuiltin` and then checks several things: the re-read package list, the image path resolution, and the last-tool-settings data rows. Its statements were wrapped by hand. The `slotFor(...)` calls break inside the argument list instead of after the `=`. The `BrushImagePaths::resolve(...)` calls open the parenthesis and push the arguments onto the next line. The range-for over the default and pixel brush ids splits the braced list across three lines. The "unknown ids fall back" row in `QTest::newRow` starts a `<<` chain on its own line. All of this compiles and behaves correctly. It just isn't what the formatter emits, so the next formatter run rewrites it.

The cause is plain drift. The code was either written before the formatter config applied or edited without running it. The same pattern shows up in sibling files. In `lastEraserId`, a chained call would fit on one line but is split. In `exportBrushSettings` and `importBrushes`, an assignment and a condition are broken needlessly. In the normalisation test, `newRow` chains are broken at awkward points. In `builtInsCannotBeRemoved`, two lines overrun the limit. In the icon generator's `main`, a `save(...)` call is wrapped differently from how the formatter would do it. The generator, the manager and the tests all need the same treatment, not just this one file.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only approximate the formatter's penalties, and the point is that a later formatter run changes nothing. Where the whole right-hand side fits on a continuation line, the formatter prefers to break after the `=`. For the range-for, it breaks after the colon and keeps the braced list on the following lines. For the data rows, it keeps the row name beside `newRow` and wraps the rest. I won't touch the formatter configuration itself, because the goal is to match the existing style, not redefine it.

The risky spot is the `QTest` data tables. Each row streams values whose order and types must match the `addColumn` declarations exactly. A reflow must not drop, duplicate or reorder a value such as `-16777216`, a `QString()`, or a float like `1.000001f`. I'll compare each row token by token after formatting. Likewise, the literals `"pt4"`, `"ps1"`, `"1700000000000"` and the weights `77.f` and `9.f` must come through untouched. String contents are never split, so message text stays the same.

Since there is no behavioural change, no new test is needed. The existing suites should build and pass exactly as before, including the `isBrushIdUsed` loop, the resolved-path comparisons and the data-driven `lastToolSettings` and `normalisation` cases. The meaningful check is that running the formatter again over these files leaves them unchanged.